Parts of the command-line group code and of the group reader and packer run past the column limit the project now wants. That makes them awkward to read in side-by-side views and out of step with the formatter. Also, the helper that builds a member's path as the user would type it seems to have no remaining users, and it is still declared in the shared header. The wanted outcome is formatter-clean code with that dead helper gone, and no change in behaviour or in the error text users see.

Several long statements run past the narrower column width. These are the group-argument check in IsGroupArgument, the PrintError signature and its stream expression, and the error paths in OpenGroup. The same goes for similar lines in the group reader, the packer's RefusalFinder, and RunGroupPack. I want to rewrap them the way the formatter does: break parameter lists after a comma, put the `<<` continuation on its own aligned line, put one initializer per line in constructors, and drop single-statement loop bodies onto the next line. One-line function bodies such as Quoted and BareName become ordinary braced blocks. None of this changes logic. IsGroupArgument still needs the argument to be longer than four characters and to end in ".vbg" in any case. PrintError still prints "path:line: error: text [code]" with the text decoded through the session's code page.

ShownMemberPath joins the group argument's folder, found through kArgumentSeparators, with the member path converted to host spelling. Errors about members are now reported against the group argument itself, since RunGroupPack passes `source` to PrintError. So the helper is probably dead. Before I delete it and its header declaration, I need to search the project for any caller, including tests. Removing it is better than leaving an unused declaration that suggests a reporting style the commands no longer use. If it goes, the includes or the HostSpelling use that only it needed should get a look too.

Because this is layout plus removing dead code, the main check is that everything builds and the formatter reports no diffs. The existing tests that compare stderr output for unreadable groups, group problems and unreadable members should pass unchanged. That pins down that the message text, the spacing around the colons and the bracketed code all stay exactly the same after the rewrap.